The reconnect test for the download run does not show that a run survives a real break. It posts the retry notification into the window itself while the archive's body is held. It never shows that the connection is actually taken up again, that the archive finishes, or that no question box appears. It also cannot tell whether a progress bar slides backwards after the break. I want the test to cut the connection partway through the archive and then check the reconnect status, the bars, and the final files and version. Separately, unbraced single-statement `if`s around gtest expectations should be braced.

Today `ReconnectShowsTheAttemptAndKeepsTheBars` puts the server in hold mode at `kHoldLimit`. It watches the log for the download line and then posts `WM_TRANSFER_NOTIFY` with `TRANSFER_RETRY` and attempt 3 itself. It checks that the status reads the reconnecting text for 3 of 5 and that the number of shown bars did not change at the retry. Then it releases the hold and waits for the run to finish. That covers how the window reacts to the message, but no worker ever loses a connection. The attempt number is whatever the test chose, and nothing proves the download code resumes and completes the archive.

I want the break to be real. The server should serve the archive and drop the connection once, after `kHoldLimit * 10` bytes. The archive's large entry is `2 * kHoldLimit * 10` bytes of pattern data, so the cut lands well inside the body. Retries should then be served normally. I'd express that as a one-shot server mode keyed like the others, "once/<key>/<bytes>/". I need to check that the test server supports a mode like this, or add it. With a real cut, the first retry is attempt 2, so the expected status is `kTextReconnectingFormat` filled with 2 and 5. The log should contain "lost its connection: attempt 2 of 5". No manual posting, `onTransfer` hook or release call is needed any more. The test just starts the run and waits for `RunUntilReady`.

Comparing bar counts before and after the retry is too weak. It says nothing about whether a bar's position jumped back when the reconnect restarted or resumed the transfer. Instead I walk `window_.barsShown` and keep only the entries whose status is either the download line for SORVANTA06002.zip or the reconnecting text. For each bar id I assert the position never drops below the last one seen. Filtering by status matters, because other phases of the run may reuse bar ids and legitimately start from zero. This needs each recorded bar to carry its id, the status text at the time and the bar's position. I also need a `ShowedStatus` helper and a `questions` record on the fake window. These need a look on `FakePatchWindow`, and I'll add whatever is missing.

The run should end as if nothing had happened, so I assert that `window_.questions` is empty: no error or retry box was shown. I also check that `Stored(L"VERSION")` is 6002 and that `ExpectFiles(FilesOf(set))` matches, so the resumed download produced intact content and not just a finished state. I rename the test to describe the real cut being taken up again and add a comment saying the same.

There are edge cases. If the client's resume starts the bar over from zero, the monotonic check catches it, which is the point. If the cut happened before any bytes were shown, there would be no earlier position to compare against, but cutting at ten times the hold limit should leave visible progress. The attempt count depends on the cut firing exactly once. A mode that kept cutting would push the attempt past 2 and could exhaust the five attempts.

While here, `if (!GetParam().planned6002Stays) EXPECT_FALSE(...)` and the similar `if (c.workers == 0) EXPECT_FALSE(...)` in the held-file test put a gtest macro in an unbraced `if`. That form invites dangling-else warnings, because the macros expand to an if/else. I'll brace both without changing what they assert.